Three startup problems need fixing. The recent-files list is written only at a normal exit, so a run ended by a signal, such as a logout, loses the recent files it picked up. If every file named on the command line is refused, the user reads the notices and the editor then quits instead of starting empty. The main frame's own commands, such as the Explorer short cut, fail silently instead of telling the user what went wrong.

Today InitInstance builds the CDocManager and hands it the recent-files list. Nothing in this startup path writes that list back to the profile as it changes. When the manager signals RecentFilesChanged, I'll have the app call m_pRecentFiles->WriteList(*m_pProfile). Saving on every change is simpler than hooking every way the process can end. I need to check that the signal fires only on real changes, so a batch of opens doesn't write the list over and over. ProcessShellCommand currently returns Failed when no command-line file opens. In that case I'll fall back to OpenNewDocument and return Run when it succeeds. Failed stays for the case where even the new document can't be made.

CreateMainFrame will pass m_pUi to the frame through SetUserInteraction, so frame commands can raise notices. The frame's header and source change alongside this. Tests should pin down three things. A command line of only refused files starts the editor with one new document. A change to the recent files reaches the profile before exit. Triggering ID_EXPLORER_SHORTCUT with no file manager gives exactly the NoFileManagerNotice for the program's folder.